The test that checks that the annotation form saves its column widths and window size is fragile. It resizes the frame to a fixed 700 × 500 and expects exactly those numbers back. If the form's minimum size is larger than that, the window cannot shrink to it and the test fails for reasons unrelated to saving. The test should pass no matter what the form's minimum size is.

In kolonnebredderOgStoerrelseGemmes the host's frame, v.m_pRamme, is resized to 700 × 500 inside a scope. The test then checks that AnnWidth and AnnHeight in QSettings hold 700 and 500. After forcing AnnWidth to 5000, it reopens the form and checks that the height is still 500. Qt will not shrink a widget below its minimumSize. So whenever the form's layout needs more than 700 × 500, the resize is clamped and the stored values are the minimum, not the numbers the test expects. The bug is in the test, not in the saving.

Rather than pick a different hard-coded size, I'll derive the size from the frame itself: minimumSize() plus a small margin of 40 × 30. That gives a size the frame can always take, and it differs from the minimum, so a saved value can't match just because of clamping. I declare a QSize before the inner scope so it outlives the first host. The width and height checks and the later height check after reopening then compare against it. The reopen check that width is cut to the MDI viewport width minus 20 stays as it is, as does the column-width check of 123. The test should keep pinning down that the real requested size round-trips through settings.